The connect call that ties the automation combo box's text change to entryChosen in frmAutom's constructor is wrapped over two lines. The neighbouring OkButton and Cancel connects each sit on one line. Joining it would make the block read uniformly and keep the formatting consistent.

In the frmAutom constructor, three signal connections sit one after another: currentTextChanged on cmbAutomatizaciones to entryChosen, clicked on OkButton to confirmed, and clicked on Cancel to cancelled. Only the first is split across two lines, probably to fit a narrower column limit than the one the project now uses. The other two are single lines of similar length. The split is purely cosmetic. The connection, its sender, signal, receiver and slot stay exactly the same.

I'll join the first connect onto one line so the three read as a parallel block. I don't want to rewrap the others or touch the surrounding localise, clear and setFocus calls. If a formatter config governs line length, I should check that the joined line stays within it so an automated format run doesn't split it again. There is no behaviour to test. A build that still compiles and connects the same slots is enough.